When "-s auto" guesses the picture size, it only tries sizes in the one pixel format it is given, and it picks whichever size scores best, however narrowly. A 10-bit file whose format is unknown is never matched. Near-ties, such as a still scene or a size that lines whole true frames over each other, turn into a confident wrong guess and a plausible-looking wrong result. The guess should also consider 10-bit layouts when no format is given. It should refuse and ask for -s when the winner is not clearly ahead.

Today GuessSizeByContent takes a PixelFormat reference and tries the common sizes in that format only. It judges each candidate by the luma MSE between frames 0 and 1 against a fixed threshold of a hundredth of the full peak squared. Nothing compares the winner with the runner-up. So a file with a 3840x2160 8-bit reading that overlays frames 0 and 2 of a 1920x1080 10-bit file can win by a small margin. I'll make the format a pointer. Null means "try the classic layout and yuv420p10le". SizeChoice gets a format field so the caller learns which layout was picked. Scores become PSNR relative to the peak, so 8- and 10-bit candidates compare on one scale. I'll require at least 20 dB and a 3 dB lead over the second best. The report names both.

Relative to what peak, though? A 10-bit file may hold 8-bit-range data, and the nominal peak misjudges that. So I'm adding LargestSample and LargestSampleOfFirstFrame. They scan the first frame in 1 MiB pieces rather than holding a large frame whole. They skip a Y4M header and demand a FRAME line, drop a trailing odd byte for 2-byte samples, and return false when no whole sample was read. Callers of GuessSizeByContent need updating for the pointer and the new field, which still needs a look. Tests should pin down the little-endian reads, short files, the Y4M FRAME check, and a near-tie being refused.